When the audio server's device list cannot be read, the program today behaves as if the machine had no devices. `--mics` prints an empty listing that reads as "no inputs". The "outputs" request answers with an empty list. The user cannot tell a broken connection from a machine with nothing plugged in.

A failed listing should say so and give the reason. "outputs" should answer with an error beginning "output devices: ". `--mics` should print nothing on stdout, write "input devices: " and the reason to stderr, and exit with code 2.

Right now `list_inputs` returns a plain `std::string`. When `host.devices()` has no value, it returns the empty string it was building, so "could not ask" and "nothing to list" look the same to the caller. `say_outputs` takes a `Host` and turns whatever `device::list_outputs` gives into an `outputs` message. A failure there can only come out as an empty `list` array. The cause is the same in both places: the return types have no room for the error, so it is dropped at the first step.

I'll make `list_inputs` return `platform::audio::Result<std::string>`. It fails with the list's own error and otherwise returns the text it built. The existing test lines then read `.value.value_or(...)`, and a new case flips `host.fail_device_list(true)`. That case checks that there is no value and that the error is exactly "device list unavailable", the fake host's message. `list_outputs` gets the same treatment, and its tests already expect a `Result` of `OutputEntry` vectors.

For outputs I'm not just passing the `Host` through with a `Result`. `say_outputs` will take a `device::OutputLister` built from a function that borrows a host. The lister keeps one shared connection for a burst of requests and replaces it once when it stops listing, which covers a server that has gone away. That is why a per-request `Host` is the wrong shape here. On failure, `say_outputs` sends `pipe::Out::Error` with "output devices: " plus the reason. It never sends an empty `Outputs`, because an empty list is the exact ambiguity I'm removing. Whatever constructs the lister and calls `say_outputs` in the engine has to change to match, and that still needs a look.

The outputs test becomes a table with two cases. "listed" keeps the old expected JSON unchanged. "unreadable" sets the fake to fail and expects exactly `{"t":"error","what":"output devices: device list unavailable"}` followed by a newline. I build the lister, temp dir and sink inside the loop, so no connection is carried over from the first case. Even if one were, the fake fails on every call, so the single replacement also fails and the error still comes through. `SCOPED_TRACE` names the failing case.

For `--mics` against a real binary, I point `PULSE_SERVER` at a unix socket path inside a fresh temp dir that nothing listens on. I also set `HOME` to that dir, probably so the user's own config and cookie don't interfere with the run. The test pins down four things:
- exit code 2;
- empty stdout, so no header or partial listing leaks out;
- stderr starting with "input devices: ";
- stderr longer than "input devices: " plus a newline, so a reason actually follows.

I don't pin the reason text, because it comes from the real server library. The 20-second timeout allows for a slow connect attempt. The main path for `--mics` has to print the listing only on success and report and exit 2 on failure, and that code needs checking too.

Among the edge cases, the marked default in the input listing still depends only on `default_input`, and an empty but successful list stays a success. Concurrency and staleness of the shared connection are covered by the lister's own tests rather than here.